In a prompted replace, a line broken by a replacement loses matches: the rest of the line is searched again, so a replacement ending where the next match began hides that match. Answering "replace all" mid-line should replace the rest of the line as it stands, undone as one change with the following lines.

Today, after a replacement that inserts a line break, the walk goes on with `restartCol`. The rest of the line is searched again from where the replacement ended, and `InRange` rejects anything before that column. With "aaaa", "aa" replaced by "\na" and two prompted yeses, the second "aa" is no longer found where it was, because the text the replacement put in front of it changes the search. The fix is to keep the matches the engine found on the original line, shifted by an offset for the earlier replacements on that line, instead of re-searching. The offset handles the shift, and the caller can supply it; it defaults to 0.

When "replace all" is answered in the middle of a line, the code currently locks and carries on match by match. On a long line of matches that costs the line's length for each match, and the undo grows just as much. I'll instead run `ReplaceLineAtOnce` from match `i` with that offset and return `Done`. That keeps the line in the same undo block as the later lines. It needs `--result`, probably because the current match would otherwise be counted twice. This applies only forwards and outside a column range; the other cases keep the walk. The tests should pin the text, the count, and what one undo leaves (probably the fourth field), including the case with broken lines.